The server is gaining per-client-address connection limits, but the test helper that opens raw TCP connections always connects from 127.0.0.1. Every test connection therefore looks like the same client, so tests cannot check that connections from different addresses are counted apart. Tests need to choose the loopback source address.

RawConn opens a blocking socket and connects straight to 127.0.0.1:port. The kernel picks the source address, which in practice is 127.0.0.1. The server now keys connections by peer address, so a test that wants a second client with its own count has no way to get one. On Linux the whole 127.0.0.0/8 range is loopback, so binding the socket to 127.0.0.N before connecting gives a distinct peer address without any setup. I'll add a second constructor that takes `from` and have the existing one delegate to it with 0, so current callers don't change.

Only values 1 to 254 bind. The octet is or-ed into 0x7F000000, which keeps the address inside loopback and avoids .0 and .255. Any other value, including 0, leaves the choice to the system. If bind fails I close the socket and leave fd_ at -1 instead of connecting from the wrong address, so a test sees a failed connection and not a quietly miscounted one. Tests should check that the limit rejects extra connections from one address while another address still gets in.